When the widget's context menu is opened from the keyboard (the context-menu key or Shift+F10), it appears at the mouse cursor, which may be nowhere near the widget. On 64-bit builds the keyboard request may not even be recognised, and the menu then opens at the screen point (-1, -1). The menu should open over the middle of the widget for keyboard requests and at the clicked point for right clicks.

`ContextMenuPoint(LPARAM)` unpacks the two coordinates as signed shorts. It treats the request as coming from the keyboard only when the whole `lparam` equals -1, and in that case it uses `GetCursorPos`. That comparison is too strict. The keyboard's -1/-1 may arrive with the upper half of a 64-bit parameter filled or zeroed, so 0xFFFFFFFF can slip through as a real point at (-1, -1). Even when the check matches, the cursor is a poor anchor for a keyboard user. I want to test the unpacked coordinates instead, treating both being -1 as the keyboard case, so either form is caught. For that case I take the centre of `GetWindowRect`, which means the function has to take the window. If the rect can't be read, I fall back to the cursor rather than to the bogus point. A genuine click exactly at (-1, -1) can't be told apart from the keyboard request, because the message carries nothing else to separate them.

The header's signature and comment change with it. The `WM_CONTEXTMENU` caller, probably the main window's procedure, still needs a look so it passes its own handle. In the owner-window fixture, the test should pin three things. A click at a negative x, such as (-20, 700), must come back unchanged, which proves the sign handling. Both `LPARAM{-1}` and the zero-extended 0xFFFFFFFF must give the window's centre, (200, 160) for that fixture.